When the cable is pulled during a measurement, the run pauses, and afterwards only Start followed by the connection wizard gets it going again. Unattended measurements therefore stop for good at the first loose plug. Add an opt-in choice in the "Program" menu, "Wznów pomiar po ponownym podłączeniu", that is remembered between program starts. While it is on, a paused run should continue by itself once its own indicator answers again. It should stay paused, with the reason shown in the status line and no message box, while a different indicator type answers or nothing answers.

Today a pull pauses the run. After that, Start reports that no device was found and opens the wizard, which is what startWithoutADeviceAsksForTheWizard and the pulled-cable test already pin down. Nothing watches the port after the pause. Resuming always needs a person, so a long logging session ends at the first glitch.

I want a reconnector, owned by the core and switched from a checkable action in the Program1 menu, that reruns the wizard's steps in the background while a paused run exists. The simplest reading, resuming as soon as anything answers on the port, is wrong. An indicator of another type would quietly feed incompatible readings into the same run. So the type code has to match the one the run started with. When it does not match, the port is open and ready (deviceReady), but GO stays false and the status label reads "wstrzymany: inne urządzenie". When the port opens but nothing answers, the label reads "wstrzymany: urządzenie nie odpowiada". In both cases no message box comes up, because no one may be there to close it. Once the right indicator answers, the phase goes back to Running, sampling continues, and the status returns to "praca".

The setting has to survive restarts. I am putting it in its own small reconnect.ini, written whenever the action is toggled, and leaving config.ini alone. That file is written at every close with a fixed layout of 29 lines, and the existing malformed-file and initial-state handling is built around that layout. Adding a line would probably disturb those rules and any older copy that reads the file.

The sampling test should enable reconnection, start a 50 ms run, and pull the cable. It then plugs back in a simulated indicator reporting type "XYZ" and waits for the "other device" status. Next it pulls again, plugs in a silent device, and checks that the run is Paused with the "not responding" status. Finally it clears the faults and expects at least five further samples, the Running phase, run elapsed time that has grown but by less than 5 s over the paused value, the "praca" status, and no dialog messages at all. The settings test should check the action's menu placement, its text and that it starts unchecked. It should also check the bytes written to reconnect.ini in both states and that config.ini is byte-for-byte unchanged.